The source and test files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, some one-line functions run past the column limit, and long initializer lists are packed unevenly. The code should be brought back in line with the formatter's output so that later reviews show only real changes.

In the test helper's DrawCall struct, the trailing comments on op and color are padded out to a far column, which a formatter would not produce. Other files have similar drift: comment columns that do not match their neighbours, one-liners over the line limit, a stray blank line before a closing brace, and palette and outline initializers packed by hand. None of this changes behaviour, but a later pass of the formatter would mix this noise into an unrelated change.

I plan to run the formatter across the affected files instead of fixing the spacing by hand, so the result matches whatever the tool produces and stays stable. The comment continuation line under op has to move along with the comment so the two stay aligned. Since only whitespace and layout change, no new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should leave the files as they are.